Some source lines run past the project's line-length limit, so they don't match the house style and stand out against the surrounding code. Access labels and empty function bodies are also laid out inconsistently in places. The code should be reflowed to the project's formatting rules without changing behaviour, so that future diffs stay clean.

The signature of write_jpeg_with_metadata and the call to write_encoded_picture inside write_retouched_picture both run a little long. In each case the final arguments go onto a continuation line. To fit the limit, I move the break earlier: sink joins the continuation line in the signature, and output moves down in the call. I keep the continuation lines aligned under the opening parenthesis, which is what the surrounding code already does.

This is purely cosmetic, so no tests change and behaviour stays exactly the same. The same pass touches other files. The PNG code gets indented access labels, empty braces on their own line, and a rewrapped compress_rows signature. The driver code gets wrapped print_notes and write_in_rows signatures. These edits probably come from running the formatter with an updated configuration rather than from editing by hand, and that keeps the result reproducible. The check that matters is that everything still compiles and the existing tests still pass.